Computing a shot currently rewrites the physical constants: a value assigned directly, such as a negative FrotBiTapRoule or an unusable dtAnal/dtEnr, is clamped by the shot itself, so the table differs before and after. A shot should only read the constants. Out-of-range values should be bounded the same way whether they come from the calibration grid, a file or the setter.

Today the shot flattens bad constants. The store-filling test relies on this: it sets FrotBiTapRoule to -1 and only sees PlancherParam after CalculTrajets. So the model changes just by playing a shot, and a watched computation cut short may leave it half-clamped. The calibration grid has its own path too. It calls BorneParam per row and sends the cushion height through SetParam(1, ...). That makes three entry points that may disagree. I want one bounding routine on TPARAMPHYS, probably BorneTout, that every writer calls after it writes. The shot then stops touching Fisik. Keeping the clamp inside the shot would be simpler, but then the constants would belong to whoever last played rather than to whoever set them.

In these tests, whatever assigns a field directly must now call the routine itself. The ball-that-never-stops test does this, still checks that FrotBiTapRoule sits at PlancherParam, and snapshots Fisik to prove CalculTrajets leaves it equal. The unusable-time-step test also calls the routine before the shot. These comparisons need an equality on TPARAMPHYS, which still needs a look. The routine also has to leave already-bounded values alone, the edges of the cushion height included, so that a second pass moves nothing.